Executing the same prepared Firebird statement many times is slower than it needs to be. Every call works out the distinct parameter names again. Every call matches names by scanning all parameter places. Every execute builds a new input message and reads result columns back through the metadata one call at a time. Batch inserts and repeated selects over the same text pay this overhead on every row. The task is to make repeated executes and parameter setting cheap while keeping behaviour unchanged: names stay case-insensitive, an unknown name is still an error, and a null value still means SQL NULL.

Right now `paramNames()` builds a fresh list on each call. It walks `paramNames_`, which holds one entry per '?' place, and drops duplicates with a case-insensitive `contains`. `hasParam` and `setParam(name, …)` also walk every place and compare names. On top of that, `buildInput` creates the input metadata for each execute, and `readRow` probably asks `outputMeta_` for each column's type, offset and null offset on every row. All of this is fixed once the statement is prepared. So I want to compute it during `prepare` and store it.

The plan is this. In `prepare` I fill `distinctNames_` and `placesOfName_`, one list of places per distinct name, and skip the empty names of unnamed markers. `paramNames()` then becomes an inline function that returns a const reference. I add a private `nameIndex` that does the case-insensitive lookup, and `hasParam` and `setParam` both use it. I also add `setNamedParam(int, value)`, so a caller that loops over `paramNames()` can set parameters by index and skip the lookup. For output, I read each column once into `OutColumn` records. I also record the described input types, subtypes and lengths, because they are needed when a value is NULL and its type has to come from the server's description.

For input messages I use a small cache keyed by shape, meaning each value's type and length. A statement can get NULL in some rows and a value in others, so I keep one message per shape instead of rebuilding the last one over and over. Each cached message holds a metadata reference, so `free()` has to release all of them and clear every cache, including the name tables. Otherwise a statement that is freed and prepared again would keep stale columns.

Tests should check several things. Distinct names come out in order of first appearance, case-insensitively. A name used in several places is set in all of them. An unknown name still throws. Executing the same statement repeatedly with NULL and non-NULL values gives correct results. A statement that is freed and prepared again sees the columns of the new text.